The test suite runs at a time scale so that it finishes faster. The step-response poll still paces its fast-mode status reads on an unscaled wall-clock interval. Under a scale, it therefore reads status at the wrong rate compared with the other waits and timers. The status cadence should follow the same time scale as everything else.

In PollStepResponse, fast mode reads status only when sinceStatus_ is invalid or its elapsed wall time reaches kFastStatusEveryMs. The link's pauses and time-outs, the analysis clock's Now(), and the tests' own timers are being converted to go through the shared time scale. That means wall time and designed time now differ whenever a scale is set. If this comparison stays raw, a sped-up run leaves the status read throttled to real milliseconds. The poll then reads status far less often per designed second than the design intends, and the alarms and cadence the tests look at drift.

The fix is to compare the elapsed time against TimeScale::wallMs(kFastStatusEveryMs). I could instead convert elapsed() into designed time, but that needs a float conversion. The link already scales its pauses the wallMs way, so I match it. I use wallMs, not timeoutMs: this is pacing, not waiting on a reply, so no floor should apply. At scale 1 the behaviour is unchanged. A test probably should check that, under a test scale, fast polling issues the expected number of status reads per designed interval.